When a project method is called, its $0 result cell sometimes starts out still carrying a reference mark left over from a reused cell handle, so the call's return value can be misread as a reference. $0 should always start as a plain, unmarked undefined value.

CallProjectMethod takes a cell array from tSpareCells and initialises $0 with BuildEmptyCV(kCV_Undefined, 0, ...). Going by my own note, a reused handle keeps whatever its cells held, and BuildEmptyCV probably does not touch refmark, so a stale mark from an earlier call can survive into the new $0. I'll keep a pointer to the cell, build it as before, then set resultCell->refmark = 0 explicitly. I prefer that to clearing every spare cell when it goes back into the pool, because $0 is the call's own value and never a reference. Argument cells are filled separately and I'm leaving them as they are.

The fast-line caller in RunWithCalls now hands in a fresh local ChampVar instead of a stack slot. On error it releases that value with effcv. Otherwise it loads numbers and booleans straight into the stack, and memcpys anything else into a new slot. That copy carries over whatever refmark $0 ends up with, which is one more reason $0 must start clean. A test should reuse the spare cells after a call where $0 was marked, then check that the next method's result behaves as a plain value.